The INI file's key lookup tables hash names with a fixed seed of zero. Anyone can therefore write a file whose names all land in one run of slots, which makes lookups crawl. The hashes should be seeded per process, the way Qt's own hash tables are.

Today the Name struct in the header computes its hash as qHash(name, 0). On the source side, Section::find and Section::index do the same with qHash(IniName{...}, 0). The tables use open addressing and are kept at most half full, so that a missing key is known after a few slots. With a constant seed, names that collide in one run can be prepared ahead of time, and a large section then degrades to a linear scan. I am seeding with QHashSeed::globalSeed(), which Qt's own containers rely on. That keeps us consistent with Qt and avoids inventing our own random seed.

The critical invariant is that every hash stored in a line, or passed back through hashOfKey, must come from the same seeded function. Otherwise find will miss keys that index stored. The header's Name must therefore change in step with the source. The source can route its hashing through one helper. I'm also documenting lastFound, which find checks first via next = lastFound + 1 before it consults the table. A test should write a section larger than SmallSection, then read every key back, including one missing key, and still find them all.